The shared sort/hide post-process support manager is created once, bound to whichever user-defaults store existed on first use. When OPALENE_CONFIG_DIR changes mid-process, as test programs do, it keeps using the old folder's settings. It should follow the current configuration folder instead.

Today sharedSortHidePostProcessSupportManager holds a function-local static built from UserDefaults::standardUserDefaults() on the first call. The standard store is moving to one instance per configuration folder, kept for the life of the process, so a test that repoints OPALENE_CONFIG_DIR gets a different UserDefaults. My single static manager would still wrap the first store and read and write the wrong file. Rebuilding the manager on every call is not an option, because callers keep the reference it returns.

I'll follow the same approach as the store. I keep a mutex-guarded map from the UserDefaults address to a unique_ptr manager, and create the manager lazily. Keying by address is fine because stores are never destroyed before exit. I ask for the store before the function-local statics are first reached. That way the managers' map is constructed after the stores, so it is destroyed first at exit and no manager outlives its store. A test should point the configuration folder at two directories in turn. It should check that each gets its own manager, that repeated calls return the same reference, and that settings do not leak across folders.